Loading a broadcast group list (".BGL") file is too strict and can leave the list half-changed. A file whose lines end in CR alone is read as one line and refused. A file far larger than a list is refused outright, even when its first sixteen lines are fine. And when a load fails part-way, the slots keep whatever lines were read before the failure. Wanted: CR, LF and CR LF all end a line, and a large file loads from its first sixteen lines. Any failed load should leave the slots exactly as they were.

Today `LoadFromFile` reads the whole file through `ReadFileBytes` with a `MaxFileBytes` cap of 1 MiB. A read error, including a file over the cap, refuses the load. It then splits on '\n' and drops one trailing '\r', so CR-only files come out as a single line. It writes each line straight into `Groups[i]`. When the file runs out before sixteen lines, the early slots are already overwritten. The current test even relies on that: it expects "1" in slot 0 after a refused fifteen-line load.

I will open the file with `QFile`, refusing directories and files that cannot be opened. I read at most `MaxFileBytes`, refuse on a device error, and note whether that read reached the end. Lines end at '\r' or '\n', and CR LF counts as one end. The lines go into a local array, and `Groups` is assigned only once all sixteen are in hand. A cap on how much is read is simpler than scanning the whole file, and sixteen short lines never need anywhere near 1 MiB.

One edge case matters. When the file was read only in part, a line that runs to the end of the buffer may continue beyond it, so I refuse it instead of cutting it short. A file of 3 MiB of '7' with no line end then stays refused. On a whole file, an unterminated last line still counts. The header comment needs rewording. Since a slot can now hold a line of up to about 1 MiB, the unsendable-slot message probably needs to cut and quote long text. Tests should cover:
- CR-only files;
- sixteen lines followed by tens of MiB of junk;
- the unchanged slot after a refused short file.